When something in the environment layer fails today (reading or writing a file, making a folder, listing a directory, running a helper program, asking for a peer's credentials, holding off idle sleep), callers get back only an empty optional, false, nullptr or a bare errno. Log lines and client replies cannot say what was being done or why it failed. The wanted outcome is that every failure carries its cause: the errno where there is one, plus a description ready for logging. The test double should behave the same way, so tests can check the failures the daemon reports.

Right now the Env interface reports failure in several ways. readFile and listDirectory return an empty optional. removeFile and makeDirectories return false. writeFile and replaceFile return an int errno. runProgram returns an empty optional both when the program cannot start and when it times out. preventIdleSleep returns nullptr. A caller that gets nullopt from readFile cannot tell a missing file from a permission problem. A caller that gets nullptr from preventIdleSleep has nothing to log except "it failed". The interface is moving to Result<T> and Status, whose Error holds a code (the errno, or 0) and a description such as "writing <path>: Invalid argument". FakeEnv implements that interface, so it has to follow every signature change.

I could keep FakeEnv loose and return generic errors with no errno. That would make tests that check logged messages or error codes worthless. The fake should instead answer as the kernel would. A missing file read gives ENOENT, and reading a path that is a directory gives EISDIR. Listing a regular file gives ENOTDIR, and listing a missing path gives ENOENT. Removing a file that isn't there gives ENOENT. writeFile on a nonexistent path gives ENOENT, because it never creates files. The descriptions follow LinuxEnv's wording, "reading ", "writing ", "removing " and so on, with the path, so the fake and the real environment log the same text.

writeErrors was an errno map that makeDirectories collapsed to plain false. Now the stored errno flows through Error::system for writeFile, replaceFile and makeDirectories alike. The same find-and-check-nonzero code would appear three times, so I'll move it into a small private writeError helper that returns 0 when the path has no entry. The comment on writeErrors should say it also covers makeDirectories and give typical values (EINVAL for a value a driver refuses, ENOSPC, EACCES). replaceFile keeps its atomic behaviour: on an injected error the old contents stay. A missing parent folder gives ENOENT.

For child processes, runHandler's type changes to return Result<ChildResult>. Tests then say explicitly what happened, for example a timeout as an Error reading "<path> timed out", matching runProgram's contract. With no handler the fake answers ENOENT on "starting <path>", as if the program were missing. peerIdentity for an unknown socket returns ENOTCONN. preventIdleSleep with idleInhibitorAvailable false returns an Error carrying a realistic logind D-Bus ServiceUnknown message with EHOSTUNREACH. I'll keep that message in a static constant so tests can compare against it. The success path must wrap the CountedLock in unique_ptr<HeldLock> explicitly, because the Result conversion won't up-cast implicitly. I also need <cerrno> for the constants.

Every test that installs a runHandler returning std::nullopt, or checks writeFile against an int, probably needs updating. Callers across the daemon that test these answers for truthiness need a look too: they should log the Error's description rather than a fixed string. Normal absences stay as they are, namely consoleUser, bootSession and openSMC.

Tests should pin down a few things. A refused sysfs write should surface as "writing <path>" with EINVAL in the logged line. A failed makeDirectories should report the injected errno. Missing logind should produce a log line with the logind message and must not count a held lock. A timed-out helper program should be reported with its path.